When the lease register refuses a value because of a constraint, for example an impossible date or amount, the user sees no clear explanation. They should instead get a French message that names the file, says which value was refused and confirms that nothing was saved.

Today `describe` turns a few SQLite result codes into French messages: 14 for a file that cannot be opened, 10 for a read or write error, and others. It has no case for 19, SQLITE_CONSTRAINT. With the version-7 schema, a server enforces these rules as CHECK constraints and an SQLite file enforces the same rules as triggers. A write that breaks a rule therefore now fails with code 19, and the message the user gets is probably generic. I am adding a case 19 that passes `error.databaseText()` to `refusedValueLabel`, which is declared alongside the migration helpers and returns the French name of the value a rule refused. When that name is not empty, the message says "refuse une valeur impossible (…) ; rien n'a été enregistré."

When the constraint is not one of ours, for example a NOT NULL or UNIQUE failure, the label comes back empty. The case then breaks rather than returns, so those errors still reach whatever follows the switch. I keep to the same wording pattern as the neighbouring cases. A test should trigger each rule on both back ends and check that the right label appears. It should also check that a foreign constraint failure does not get the "valeur impossible" message.